Some lines in the PDF place-finding code and its tests run past the project's column limit, and one include in the test file is out of alphabetical order. A formatting check or reviewer would flag them. Bring these spots in line with the formatting style, with no change in behaviour.

The signature of PdfPlacesOfPage is one long line holding the document, page, matcher and converted-characters parameters. The return statement in PdfPlaces::PositionText picks between "current/count" once reading is complete and "current/…" while pages are still being read, and it sits on a single line too. Both are longer than the column limit the rest of the code keeps. In the places test, QVBoxLayout is included before QPdfDocument rather than in sorted order, and the WriteJapanesePdf call in PaneReadsThePagesAfterTheFirstPlaceLater is also too long.

I rewrap these the way the formatter would. The converted parameter goes onto a continuation line aligned with the first parameter. The ternary breaks before the colon, with that branch aligned under the question mark. The include moves after QToolButton. Nothing changes in logic, strings or argument order, so the existing tests should still pass as they are and no new test is needed. A quick formatter run over the project would probably catch any other long lines.